The rewrites that turn a windowed loop into ReduceWindowAvg or ConvGeneralDilated can fire on a loop whose type claims as many output rows and columns as JAX computes, while its sequences actually visit fewer windows. A dimension of 1 passes any type check, so the mismatch goes unnoticed and the rewrite replaces the loop with a result whose values differ. These rewrites should refuse such loops.

Right now both appliers compute the number of windows JAX would produce from the input size, padding, window and stride with window_count. They then compare that count against the output type's rows and columns. Nothing checks the loop's own row and column sequences. A loop typed with JAX's 3 rows but stopping at 2 visits only one window per axis, yet it passes the check. My fix is to have both appliers also bind the sequences' stop variables, ?row_stop and ?col_stop. They then require that the stop divided by the stride equals the expected rows and columns. This matches how the type counts positions. If the stop is not a constant, or it is negative, or the stride is below 1, I refuse. Trusting the type instead is exactly the gap being closed.

The new variables must go into each applier's Vars and its vars() list, into the shared applier variable table, and into build_rw_rule_set. The rule patterns probably need to bind those names too, which I still need to check. The variables-in-order test must list them last for both appliers. The refusal tests should add a loop with stop 2 for both the average and the convolution and assert that no rewrite happens.